The cancel-while-streaming test for fetching unpinned items is flaky on slow or heavily loaded machines. The stream can finish before the cancel arrives, or the waits can give up early. The test should reliably exercise cancellation mid-stream regardless of machine load.

The test routes /pin/ls to a held response and makes /refs/local stream one chunk per line, with a 5000 ms delay on the second chunk. It then calls fetchUnpinned, waits with default-timeout QTRY macros for the held pin request and for the first streamEntriesLoaded signal, and then calls cancelActiveLoading. On a busy machine the default QTRY timeout may run out before the first progress signal arrives. Or the 5 s delay can pass, so the stream finishes before the cancel and the test checks nothing useful.

I am keeping the structure and only widening the margins. The delay on the second chunk becomes 60000 ms, far longer than any realistic scheduling stall. The two waits become QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, still well under the chunk delay, so the stream is still open when the cancel comes. A long delay costs nothing when things work, because the cancel should abort the stream at once. If cancellation is broken, though, a later wait on that path might block longer, so that part probably still needs a look. The assertions after the cancel stay as they are.